The game's file helpers misbehave on unusual files in the user folder. Reading a settings file that is really a FIFO hangs the game. A device such as /dev/zero, or a huge sparse file, is read without end or fills memory. A missing file cannot be told apart from one that exists but cannot be read. Saving replaces a symbolic link with a plain file, resets a private 0600 file to 0644, and overwrites a file the user made read-only. A crash can also leave temporary files behind for good. Reads and writes should respect what is on disk.

Today `ReadWholeFile` calls `fopen` and reads 64 KB chunks until EOF. It succeeds when `ferror` is clear. Opening a FIFO with no writer blocks. `/dev/zero` never reaches EOF. A sparse 8 GB file is appended into memory in full. Callers only get true or false, so a profile loader cannot decide whether to fall back to defaults quietly or to protect an existing but broken file. `WriteFileAtomically` makes `path + ".tmp-XXXXXX"` with `mkstemp`, forces 0644 and ignores the result of `fchmod`, then renames over `path`. If `path` is a symlink, the rename turns it into a regular file. If the file is read-only, writing to the folder is enough to replace it.

For reading, I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall the open. I'll `fstat` the descriptor rather than the path, require `S_ISREG`, and compare `st_size` with a limit the caller passes in. Then I read exactly that many bytes. Checking the size up front refuses a huge file before any allocation, which beats capping a read loop. A read that comes up short, because the file shrank or an error occurred, counts as unreadable and clears the output. ENOENT and ENOTDIR map to "missing"; every other failure maps to "unreadable". `ReadWholeFile` stays as a thin boolean wrapper with a default limit, so existing callers keep compiling. The profile cache can then use the richer status to warn once and avoid overwriting a file it could not read. The pak open path needs the same regular-file, non-blocking check for read modes.

For writing, I'll resolve the link chain myself with `lstat`/`readlink`, capped at 16 hops. Relative targets resolve against the link's folder. The temporary file and the rename then happen beside the real file. This keeps the link a link and keeps the rename on one filesystem. A dangling link resolves to a path that doesn't exist yet, and the file gets created there with 0644. If the target exists, I require a regular file. I refuse when it has no write bits or `access(W_OK)` fails. I check the mode bits as well because `access` says yes to root. Otherwise I copy the existing permission bits onto the temporary file, and a failed `fchmod` now fails the write. `mkostemp` with `O_CLOEXEC` keeps the descriptor out of child processes, and `FlushFolder` gets the same flag.

Stale temporary files need a sweep function that callers can run on a folder at startup. It should only match names that end in `.tmp-` plus exactly six characters, with something before the infix. So `notes.tmp-kept` survives. It only unlinks regular files, checked with `lstat`, and it returns how many it removed. Which startup code calls it still needs a look.

One choice I reject: following symlinks with `realpath`. That would fail on a dangling link and would also resolve folder links I don't need to touch. A simple `readlink` loop is enough here.

Tests should pin down the following. Missing versus unreadable. A file exactly at the limit reads, and one byte over is refused with the output emptied. A truncated 8 GB sparse file, a FIFO, a folder and `/dev/zero` are all unreadable, and `ReadWholeFile` returns false on `/dev/zero`. A 0600 file keeps 0600 after a write. A 0444 file is refused and left unchanged. Writing through a relative symlink leaves the link in place and puts the new contents in its target. The sweep removes exactly the two matching temporary files and keeps the real and look-alike names.